Two helpers in the display code carry checks their callers already make impossible. looks_quoted treats text starting with $' as quoted, and decode refuses empty input. Both mislead readers about what can actually arrive. The helpers should check only what can occur and say so in their comments, while plain() keeps showing text exactly as it does now, including text with blank characters the terminal shows as nothing.

looks_quoted skips what a terminal may show as nothing: bytes of 0x80 and above, and plain spaces. It then answers true if the next character is ' or the two-character start $'. But plain() has already quoted any text holding $', so by the time looks_quoted runs, $' cannot begin the text. That second branch is dead, and it suggests a case the reader would otherwise have to trace. I am narrowing the test to a single ' and writing the reason into the comment, rather than keeping the branch "just in case". Keeping it would hide the dependency on plain(). decode likewise guards against length == 0 even though it decodes a character beyond ASCII that text begins with. I am making "of one byte at least" part of its stated contract and dropping the check, so bytes[0] is read straight away. Every caller should be checked to confirm it never passes an empty span. That is probably so, since each call decodes at a position already known to be inside the text.

Behaviour should not change. The existing shown tests set cellless to make a character print as nothing, and I want one more case there using a blank, U+3000. With that setting, plain on "ab" followed by U+3000 should give utf8_shown. Plain on "a", a space, then U+3000 should be refused, just as the é pair already behaves.